The monkey test for the game window does more than check invariants. After a plain number is typed into the puzzle-number prompt, it predicts the exact window title itself, restating the 1 to 50 range and the keep-the-current-puzzle rule that focused tests should own. Its failure log is also vague: a Shift+Tab press is reported as just "Tab". The monkey should check only what must hold after any action: boxes, hint counters, an open window, and a title naming the puzzle on the board. Every key press it makes should be reported by its real name.
</reasoning_effort>

Today `play` clears `expectedTitle_` on every action. In the F3 branch it then picks a number from `below(60) - 5`. For a plain number it works out the title in advance: "Wordsnarl - Puzzle Number %1" when the number lies between 1 and 50, and otherwise the current window title. `check` then compares the real title against that prediction before it runs the general test that `catalogEntry(shown)` equals `ActivePuzzle`. So the monkey has its own copy of the puzzle-number rules. If those rules change, for example a different bound or a prompt that can be declined, this copy silently disagrees with the game. It also makes the monkey a spec test, which is not its job. Pinning down which number opens which puzzle probably belongs in the dedicated rules and window tests, and that coverage still needs a look. I am dropping the prediction, the `expectedTitle_` member, and the sentence in the class comment that promises it. I keep the invariant that the title names whatever `ActivePuzzle` is.

The F3 branch becomes simpler. It still types either a plain number in the same -5 to 54 range or an `unusual()` string, clears `typedTexts`, and calls `selectPuzzle`. Unusual and out-of-range input still gets exercised for crashes and broken invariants. The only thing lost is the exact-title assertion.

The single-key actions are currently spread over three branches. Backspace and Delete are reported together as "Backspace or Delete". F2 has its own slice. Tab, with or without Shift, is reported as "Tab". I am folding them into one branch that picks from a static table of five `QKeyCombination` values: Backspace, Delete, F2, Tab and Shift+Tab. It presses `key.key()` with `key.keyboardModifiers()` and returns `QKeySequence(key).toString()`. A failing sequence then names the exact key, including the Shift modifier.

This shifts the action mix. The key branch keeps its 55 to 65 slot, now shared five ways. The separate F2 slot below 86 goes away, so F3 absorbs that range up to 94. The yes/no branch now starts at 94 instead of 97, so it runs a bit more often. I think that is acceptable for a monkey. The test should still pin down that every box holds at most one whole character, that hint counters stay within their answers, that the window is open, and that the title's trailing number maps through `catalogEntry` to the active puzzle.